The bar width set by barwth is stored in the business-graphics state, even though the 2D curve code reads it when drawing bars. So the curve routines depend on business state. Keep the width with the other curve settings, keep its reset working under "BARW", and place getsym beside marker, whose symbol it reports.

Right now barwth writes g->biz.barWidth, and drawBars in the graph2d code reads it from there too. That forces both files to include business/business_state.h only for this one field. The "BARW" reset row also sits in kBusinessResets. Bar width is really a property of how curves are plotted, like marker and markInc. So I'm moving it into CurveState as g->curve.barWidth and dropping the business include from both files. The "BARW" row moves into kGraph2DResets, resetting to CurveState{}.barWidth. CurveState needs the field, with the same default BusinessState used. I'll also take the field out of BusinessState and check for any other readers.

While I'm in here, getsym goes next to marker, since it reports the same curve.marker value. Its body stays the same: a jqqlev(1, 3) check, then marker number and text.symbolHeight.

For tests, the resall test no longer assigns biz.barWidth. A test should check that "BARW" resets curve.barWidth to its default, and that drawBars uses the value barwth sets.